The finished-tasks watch does not notice when the tasks list it is given belongs to a different user than the previous list. Left alone, it would compare a new user's tasks against another user's. Each caller has to remember to reset it on sign-in changes, and forgetting leads to wrong "finished" announcements. The watch should treat a change of user as a fresh start by itself.

Today FinishedTasksWatch::update takes the username but only uses it for ownership, matching task.username case-insensitively. It keeps m_seen and m_primed across calls no matter whose list arrives. TasksController::announceFinished works around this with its own m_watchedUser. It lowercases the signed-in user, calls reset() when that user differs, and only then calls update. That is state the watch should own, and any other caller could forget it.

I'll have the watch remember the previous list's user in lower case as m_owner. When update sees a different owner, it resets before processing and records the new owner. The first list for the new user then only primes the watch, the same as after reset(). Comparing in lower case means a change in case alone is not a new user. The empty username counts as an owner too, so signing out and back in starts afresh. The controller can drop m_watchedUser and just pass the raw username. I need to check that reset() does not clear m_owner: update assigns the owner right after resetting, so that order stays safe either way. A test should show that a user switch announces nothing for that first list, and that a case-only change keeps the watch primed.